The progress log's "about N s left" estimate is wrong when counting starts after the call has already been running for a while. Today the remaining time is extrapolated from the whole elapsed time since the call began, so any setup before the counted work inflates the estimate. The estimate should reflect only the pace of the counted work. The "elapsed" figure should still count from the call's start.

Right now `progress_text` takes a single `elapsed_seconds`, measured in `CallWatch::report` from `start_`. It uses that value both for the elapsed figure and for the remaining-time estimate, which it computes as elapsed times (total − done) / done. If the snapshot's work began later than the call, say after loading or preparation, that earlier time is charged to every unit done and the estimate runs high. The snapshot already records when its progress began in `progress.started`, so I can measure the pace from that point instead.

I am adding a separate `progress_seconds` argument rather than replacing the existing one. The message should still say how long the user has been waiting overall, and only the projection should use the narrower window. `report` passes `now - progress.started` for the new argument. The header declaration and its comment need the same change, and any other callers of `progress_text` probably need updating too. The guard stays as it is: no estimate when done is 0 or exceeds total. A test should give a late `started` and check that the elapsed text uses the call time while the estimate uses the progress time.